The session runner can draw either with OpenGL ES 2 or with the canvas, but the tests barely check either. The program test only confirms that a screenshot file exists, and nothing runs the canvas path at all, so either way of drawing could show the wrong picture or count frames wrongly without a failure. I want each path, chosen explicitly with `--gles2 on` or `--gles2 off`, to run a clean session. The last picture shown should match the stream, and the frames counted as shown should equal what the server heard. I also want the canvas path's threading across a session's stop and the view's end covered, so regressions there are caught.

The whole-session-over-TLS test currently checks its snapshot against the stream itself. A file-local `meanDifference` takes the shown RGBA image, which is twice the frame size because of the device's two pixels per point, and compares every other frame pixel of every other row with the mean of the 2 x 2 shown pixels it covers. The test body loads the PNG, asserts the size, pulls raw RGB frames through `mediaFile("e2e-pattern.rgb", ...)` from the service's video, takes the best match over all frames, and expects it to be under 6.0. None of this can be reused. The runner's program test needs the same check for both drawing paths at 320 x 240, and it would otherwise have to copy the whole thing.

I'll move this check into the shared end-to-end support, next to `sessionOptions` and `runSession`, as one function that takes a PNG path, a video path, and a width and height, and returns the closest difference. ASSERT macros can't be used inside a function that returns a double, so it will report problems with EXPECT instead. It will also return a deliberately large value when the size is wrong or the image can't be read, so the caller's `EXPECT_LT(..., 6.0)` fails as well. The cached raw-frame file must have the size in its name. Otherwise a decode at one view size could be read back for another size, and the frame stride would be wrong. Once the check is shared, this file no longer needs `<limits>`, `RgbaImage.h` or `Media.h`, and the test body becomes one expectation.

Next, the platform. `sessionPlatform()` is private to the support file, and `runner::runnerPlatform` will take a `Gles2Mode`. The platform object is made once per process, so whichever way of drawing the first call picks is the one every later session uses. I'll expose `sessionPlatform(Gles2Mode)` in the header with On as the default, and document that later calls return the same object. I considered letting a test rebuild the platform with a different mode. Tearing down and recreating the process-wide device state, with its data home and audio route, looks riskier than accepting the rule that the first caller decides.

That rule shapes the new in-process canvas test. The risk on that path is that the decoder thread refreshes the runner's view, and each refresh asks the main thread for a pass while holding the view weakly. Meanwhile the main thread draws, stops the session after a few pictures with more still arriving, and drops the view. So I'll ask for the platform with Off first. If its settings still say gles2, another test made it earlier, and the test should skip with a message saying to run it on its own rather than test the wrong path.

The test itself runs three sessions in a row with `stopAfterFrames = 3`, using the 30-second options so the stop rather than the timer ends each one. For every session it requires `summary.clean()`, printing the event lines on failure, and at least one frame displayed. Repeating the sessions exercises refreshes that are still in flight when the view goes away, across several view lifetimes.

In the program tests, the clean-session case becomes a parameterized test over "on" and "off". It passes `--gles2` and `--snapshot` explicitly and checks for the "(gles2 on|off)" note on stderr. It compares the number of "f" messages the peer received with `frames_displayed`, and applies the shared picture check at 320 x 240. The good-run test's list of allowed notes has to accept the new one-time "drawing with …" note, or it will fail.